Building id lists from a batch goes through two int caches for counted ids. Ids below one bound go to the process-wide cache, and the rest of a much larger counted range goes to a cache made for each call. Tracking that wide range costs every batch bookkeeping sized for millions of ids, and it splits the logic between two caches. The counted range should be exactly what the process-wide cache holds, so that cache stays within its memory budget of about 5 MB. Larger ids should still produce correct lists, with correct reference counts, on both success and failure.

Today `IdListBuilder` sorts ids into three bands. Ids below `kLastingLimit` (1 << 17) get their objects from `lasting_ints()`, which lives for the process. Ids from there up to `IdCounts::kLimit` (1 << 22) are counted too, but their objects sit in the per-call `ints_`, reached by index through `find`. Anything at or above `kLimit` takes a reference per occurrence through `ints_.get`. `cache_of` picks the cache for a counted id, and `prepare`, its rollback and `fail` all go through it. As a result each call carries counting and direct-index structures covering 4M ids, even though only the bottom 128K are kept across calls. The middle band gives little: those objects are made again on every batch.

I want to collapse the counted range onto the lasting range. I will set `IdCounts::kLimit` and `IntCache::kDirectLimit` both to 1 << 17. Every counted id then lives in `lasting_`, and I can delete `cache_of` and `kLastingLimit`. The 5 MB bound on the lasting cache then follows from `kDirectLimit` itself, not from a separate constant that callers must respect. I will tighten the static_assert to `IdCounts::kLimit == IntCache::kDirectLimit`. With a range 32 times smaller, I will also cut `kPageBits` from 8 to 6 in both `IdCounts` and `IntCache`, so pages stay fine-grained. I considered keeping the split and only shrinking the middle band. But any nonzero middle band keeps the second counted cache and its per-call cost, so dropping it is simpler. Ids above the new limit keep the existing path, one reference per occurrence from `ints_.get`, which is why `ints_` stays.

The edge cases are at the boundary and on failure. An id of exactly 1 << 17 must take the `get` path, and 1 << 17 minus 1 must take the `find` path. If `prepare` fails partway, it still undoes the counts for the ids before the failed one, now always against `lasting_`. `fail` still decrefs only unplaced ids below `kLimit`. References taken by `get` for ids already placed belong to the lists, and larger ids not yet reached never took one. The `lasting_ints()` comment should state the new bound. Other users of `IntCache` or `IdCounts` probably assumed the old 1 << 22 reach and still need a look.

Tests should build batches that mix small ids, ids right at and just below 1 << 17, and ids above the old 1 << 22 limit. They should check the list contents and that reference counts stay balanced. They should confirm that a small id gives the identical object across two batches. They should force a failure mid-list and check that nothing leaks or is over-released.